The service only keeps an event store as its action module, and nothing inspects traffic. When VuroDidu, Rizoveruru or ZurEze is switched on, no detection runs and no firewall response happens. The service should own the detection engine and its response chain, start the engine when a detection switch is on, and stop it cleanly when activities quit.

Right now the service class holds only DM_Main and a DM_Action typed as TEventStore. ServiceCreate builds that event store straight from DM_Main. StartActivities has only a placeholder comment where the sniffer should start. So nothing exists that could capture packets or act on what it finds. I am widening the header to own the whole chain as unique_ptr members: DM_Config, DM_Ports, an abstract TFirewall, TFirewallRules, and a real TDM_Action that takes the ports and the rules. I type Firewall as the interface so ServiceCreate can build the nftables backend and the detection code never depends on it. The member order has to match the build order, because the modules built later take references to ones before them.

Sniffer is different. It is optional and lives only while activities run. I create it in StartActivities only when a switch is on and none exists yet. QuitAllActivities stops it only if flMonitoring is set, and it always resets it, so a failed start does not block the next one. Tests should pin down that a second start does not create a second sniffer, and that quitting after a failed start frees it.